Two programs create the same four windows, Form1, QuickReport2, AboutBox and Form4, with identical code in each main. Each also publishes the matching global pointer. The two copies can drift apart. The window setup and its teardown order should be written once and shared by both programs.

Right now each main makes the four windows with std::make_unique and sets the globals Form1, QuickReport2, AboutBox and Form4. TQuickReport2 is given &Form1->design(), so Form1 has to exist first. One of the mains notes that the windows are destroyed in the reverse order once the message loop ends. That order comes only from the order the local declarations happen to be in. The globals are never cleared, so after the windows are gone they point at freed objects. I want one owning object, ProgramWindows, in the shared application-setup file next to formFont. Its constructor creates the windows in the current order. Its destructor resets them in the reverse order and sets each global to nullptr straight after.

Each main then holds a single ProgramWindows local where the four locals used to be. That local must stay declared before the QuitWhenClosed filter so the lifetimes remain as they are. The Unit2–4 includes and <memory> move out of the mains. Unit1.h stays because main still calls Form1 methods. The header probably needs <memory> and forward declarations for the member types. A test should check that all four globals are set during construction and are null after destruction.